Every story read currently pulls the engine's paragraph and text objects back along with the text, even when the caller only wants to read. Reads should carry plain data only. The engine objects should be fetched only when a write or a range actually needs them.

Right now every story packet carries one object slot holding every paragraph and every text. The reader stores the paragraph reference, the text reference and a text identity in each ParagraphEntry. So even a read-only walk pays for holding and normalising all those objects, and readStory cannot skip them. The grid-release path also reaches back into story->paragraphs[index].paragraph to find the released paragraphs. I'll have the reply keep the objects apart: an optional StoryObjects holding the paragraphs, the texts and each paragraph's text index. The packet splits into typed ParagraphObjects and TextObjects slots. ParagraphEntry keeps only a checked textIndex. releasedFromGrid gets a parallel releasedParagraphs vector, because the story itself no longer holds references.

On the model side, paragraphObject and textObjectOf fetch the objects lazily through a separate Objects read. Anything that builds cursors, such as unoRange, has to go through them instead of p.paragraph or p.text. adoptStory must drop the cached objects. The engine may have changed since the story was cached, so after fetching I check that the paragraph count and every text index match. On a mismatch I invalidate, reread and try once more, and raise EngineUnavailable if the second try still doesn't match. A test should check that a plain story read carries no objects. It should also check that a stale cache is reread before an object is handed out, and that an out-of-range text index counts as a malformed packet.